Two tests check that numbers keep a decimal point when the host has switched LC_NUMERIC to a locale with a decimal comma. One is the slider text box test, the other is the float-literal test for the settings texts. Each sets up that locale in its own way. The slider test builds a German locale with localedef in a temporary folder. The settings test only tries locales that are already installed. Both skip themselves when they cannot get a comma locale, so on a bare machine the check quietly never runs. I want one shared way to get a decimal-comma locale. It should give the locale back afterwards and fail loudly, with a reason, when it cannot get one.

Right now the slider test creates a TemporaryFolder and runs localedef -i de_DE -f UTF-8 into it. It skips if that command fails. Then it points LOCPATH at the folder, calls setlocale for LC_NUMERIC, clears LOCPATH, and checks with snprintf that 0.5 prints as "0,5". It saves the previous LC_NUMERIC and restores it by hand near the end. The SettingsText test is cruder. It tries de_DE.UTF-8 and then fr_FR.UTF-8 and skips if neither is installed. It also restores the saved locale only on the path where the test runs to the end. In both tests an early return before the restore would leave the process in a comma locale, and that can affect later tests. The GTEST_SKIP fallbacks mean a CI machine without locales reports green without testing anything.

I'm moving this into a test-support RAII class, TestSupport::DecimalCommaLocale. Its constructor does the work of setting up a comma locale and confirming it is in effect. Its destructor restores the previous LC_NUMERIC, so an early ASSERT cannot leak the locale. It exposes isInEffect() and getProblem(). Each test then writes ASSERT_TRUE(locale.isInEffect()) << locale.getProblem() and gets a readable failure reason instead of a skip. I'm not keeping the skip, because a missing locale is exactly when we need to hear about it. The localedef approach is probably still what the helper uses inside, but the helper has to carry the TemporaryFolder lifetime and the LOCPATH handling itself. With all that gone, the slider test no longer needs clocale, cstdio, cstdlib or TemporaryFolder.h, and SettingsText drops clocale.

The helper itself needs a look. It should check the comma through formatting, the way the old snprintf check did, and restore the locale even when setup fails partway. Both tests still pin down the same outcomes. The slider text box shows "0.500" and formatFloatLiteral(0.5f) gives "0.5f" while the comma locale is active. Other tests that touch the locale may want the same helper.